The worker's looping work sound does not stop when it should. After a worker finishes its job, the loop keeps playing through idle, and it also keeps playing if the day ends mid-run. Also, after a fresh start of work, a later breakdown no longer pauses the sound. The work sound should play only while the worker is actually working.

Today, when `SetState` enters state 3 from 0, it calls `Play()` on `mWorkSound` and then also `Resume()`. That `Resume()` has no matching pause. The inline note I'm adding says this unmatched resume drives a pause count below zero, so a later pause on breakdown no longer silences the sound. The fix is to drop the stray `Resume()` and rely on `Play()` alone. I should still check how the sound object counts pause and resume, to confirm that is how it behaves.

The other problem is that nothing stops the loop. Leaving state 3 to finish merges the product mask, plays `worker_finish` and switches to idle. `Activate(false)` calls `TMItem::Activate` and then returns. I'll call `Stop()` in both places, guarded by a null check on `mWorkSound`, because the sound is optional. Tests should cover four cases: after finishing, the sound is stopped; deactivating mid-work stops it; a breakdown after a fresh start pauses it; and the resume path from state 1 still works.